The hand-over fuzzer has two problems. If the parser throws on some input, such as a number written with a huge exponent, the whole run aborts instead of reporting that input and moving on. Its check of valid records is also too strict in some places and too loose in others. It compares every column exactly, even fields the record never supplied, which an earlier matching person may still hold. And it checks the sex only in the parsed record, not in what was stored. I want each thrown error reported as a finding. I want each handed-over field, sex included, checked against the stored row, so that findings are real and complete.

Right now the loop in main calls fuzz.take(bytes) directly. Any exception that escapes it ends the run, and nothing tells me which input caused it. The parser's wholeNumber is getting a guard against vb::Val throwing on something like "1E999", so that case is being fixed. But the fuzzer exists to find the next one, and it should not die on it. I'll declare the Fuzz::Taken first and assign it inside a try. On std::exception I'll record a "threw" finding with error.what() and the shown bytes, then continue. That keeps the input visible and lets the remaining inputs run.

The valid-record check builds an expected list of seven texts. It swaps an empty Strasse for a single space, compares the whole list to storedRow at once, and separately compares result.parsed.Geschlecht with e.Geschlecht. That last part only tests the parser, not what ended up in Patienten. I'll extend storedRow so it also returns Geschlecht: an empty string when the column is null, otherwise the number. Then expected gets a matching eighth entry, which is empty when e.Geschlecht is 255, meaning unset.

The bigger issue is fields the record leaves out. When the hand-over matches a person found before, a field it does not carry keeps whatever that person held. So an empty expected value says nothing about the stored value. A whole-list comparison then reports false mismatches, and the " " substitution for Strasse only papered over one such case. I'll walk the fields one at a time. I skip any whose expected text is empty, and count a checked field only for those I actually compare. On the first mismatch I report the full stored and expected rows, as before, and break so one record gives at most one finding. This also makes checkedFields honest, because it counts real comparisons rather than expected.size() every time.

I'm also dropping the "Änne" entry from the names vocabulary, the one written with the \x8e byte. A record's values are read in one encoding chosen for the whole record, and Windows-1250 is among the candidates. That byte probably doesn't map to Ä under every encoding the parser might pick for a record built from this vocabulary, so the entry would produce findings about the generator rather than the parser. The other entries stay as they are.

Edge cases to think about. PatId is always included as a number, so a 0 is still compared, which matches how storedRow reads a null PatId as 0. An empty Strasse is now skipped instead of expected as " ". The unit test for the "numbers beyond any range" row still expects " " in storage, which fits the idea that something else fills it. A null Geschlecht column and an unset 255 both become empty, so they line up.

Tests should pin down the parser behaviour the fuzzer relies on. "ID=15D938" and "GESCHLECHT=1E999" must not refuse the record and must leave PatId at 0 and Geschlecht at 255. A full hand-over with those lines should store the name and default the rest. Those tests sit beside the parser change. The fuzzer itself only needs to build and run with no "threw" findings on a fixed seed.